When the board behind a sample station is lost, every event read fails the same way, hundreds of times a second. The same error floods the output. It should be reported once per run of identical failures, and reported again after reads recover or the failure changes.

Today `event_processing` calls `buskern_read_evt` on every call and acts on whatever code comes back. On a lost link each read fails with the same code, so the error handling after the `rc == 0` branch runs on every call. That is probably a printed line each time, burying the transfer's own end report. I want to remember the last failing code and skip the rest of the call when the same nonzero code comes back again.

I keep the code itself rather than a plain "already failing" flag, so a different failure is still said. A successful read clears it, and so does `kEmptyEventQueue`. An empty queue is not a failure, so it breaks the run, and the next failure is said afresh. The state is a single global, which is probably fine for a single-threaded sample. A test should kill the simulated board mid-transfer and check three things: both sides still report the transfer's end, the lost-link message appears only a bounded number of times, and the partial file keeps its temporary name.